Opening the local file for a download is more roundabout than it needs to be. When the file is missing, it is checked for, created empty, closed, and then opened again, which takes up to four file-system calls and leaves a gap between steps. Each retrieve mode should open or create its file in one step. A file that cannot be created or opened should raise the file-system error to the caller, send nothing to the server, and leave no stray file behind.

`OpenLocalFile` first calls `CloseLocalFile` and then `access` with `F_OK`. If the file is missing, it opens it with `O_CREAT`, closes it, and then opens it again: `O_WRONLY | O_TRUNC` for `rtReplace`, or `O_RDWR` for the other modes. The separate create step is only there so the second open finds a file. Adding `O_CREAT` and the same 0644 mode to each mode's own open does the same job in one call. It also removes the gap in which the path could change between the check and the open. `rtReplace` keeps `O_TRUNC`, so an existing longer file is still cut. Append and restart keep `O_RDWR`, so the `lseek` to the end still works, and a new file simply reports size 0.

The error paths need to hold. If the parent folder is missing, the open fails and creates nothing. If the target is a folder, opening it for writing fails. In both cases `RaiseFileError` still reports the failure. I'll add a parameterised test with one case per mode for the missing folder, plus replace and append onto a folder. Each case checks that `EInOutError` is thrown, the state stays `fcReady`, no command is sent, the server gets nothing extra, and the path exists afterwards only if it existed before.